The junk-prefix case in the serial protocol test keeps its inputs in a separate array that mixes bare string literals with explicitly sized byte arrays. It should read as one uniform set, with every entry's bytes and length obvious, while still checking exactly the same inputs.

Right now the test builds a named `junk` array of QByteArray. Some entries are plain literals that convert implicitly, such as "", "\r\n\r", "$", "$Q", "SX" and "P\r". Others use the length-taking constructor because they contain a NUL byte, like the "\x00\xff\x13zz" and "$R\x00" entries. Mixing the two forms is fragile. If someone later adds a plain literal with an embedded NUL, it quietly stops at that byte, and a reader has to check each entry to see which form it uses. The array is also declared some distance from the only loop that uses it.

I'll move the list into the range-for as a braced list and write every entry as an explicit QByteArray. The empty string becomes QByteArray(). A braced list in a range-for only deduces a std::initializer_list when all elements have the same type, so making each one explicit is required here, not just a matter of style. This also matches the other test file, where string-encoded rows are being replaced with typed values.

The eight inputs and their order must stay the same. So must the byte-at-a-time loop and the SimDevice exchanges, so the test checks exactly the same behaviour as before.